Applying a new page setup in the preview window catches only preparation errors under the standard error heading. A layout that cannot be read falls through to the generic handler and shows a bare message. Every error that stops a report should get the same error box.

Right now PreviewWindow::ApplyPageSetup catches PreparationError and builds the box text with PreparationErrorText(error.what()). Both come from the expressions header. A LayoutError reaches only the std::exception branch, which shows error.what() with no heading. The report preview and the command-line tool repeat the same pattern: one catch or dynamic_cast per error type. That is the root of the problem, because each new failure kind needs its own branch in every caller.

I would rather not add a LayoutError catch here as well. I want one ReportError base, declared in a small engine/Errors.h, that PreparationError and LayoutError both derive from, with ReportErrorText taking the error itself. Then this file includes Errors.h in place of Expressions.h and catches ReportError ahead of std::exception, so the generic branch stays for anything else. I still need to check that the derivation holds for both types and that no other caller keeps the old names. Tests should pin the heading "The following error(s) have occured:" followed by a newline and the message, for both error kinds.